Several texts the user sees are in the wrong language. With Japanese selected, the Help menu title and the New toolbar tip are still in English, and the current language test even asserts that they stay English. Coverage is also patchy: only a few strings are checked, so a stray English word in a Japanese menu, dialog or message, or a Japanese word in an English one, goes unnoticed. Every menu, toolbar label and tip, the window title, the version dialog with its terms, the save and file dialogs, and the error boxes should appear fully in the chosen language. The log should keep its messages exactly as written.

The language test checks only a few things today: the server-check menu label, the Save As tip, and the server check message boxes. Next to those, it asserts that the Help menu reads "Help" and the New tool's tip reads "New" in both languages. That pins down exactly the fault a Japanese user sees: two texts that never get translated. Those two assertions have to go. I replace them with checks that expect "ヘルプ(&H)" and "新規作成" in Japanese mode. The text sources elsewhere in the project probably need matching entries, and I still need to look at them.

I don't want to add one more equality check per string, because that only catches the strings I think of. I want a row-based check. Each row names a text, gives its actual value and the expected Japanese and English values, and runs under a SCOPED_TRACE so a failure says which text broke. On top of the exact match, each row gets a language-purity check. In Japanese mode no English words may remain. In English mode no Japanese characters may appear. That second check still catches leftovers when an expected value is wrong in the test itself.

For purity, I treat any code point at 0x3000 or above as Japanese. That covers kana, kanji and full-width forms such as the "？" in the save question. An English word is any run of two or more ASCII letters. Some of those legitimately stay in Japanese text: "TARVOS", "OK", "Ctrl" in accelerators, "nsr", "untitled" from the default file name, and "WebKitGTK", "GNU", "LGPL", "BSD" and "MiB" in the terms. These go into a fixed set of exceptions. Single letters such as the "N" in "TARVOS-N" and the "F" in "(&F)" pass because of the two-letter minimum.

The new cases cover each surface. The first checks the title, both menu titles, every File and Help item with its accelerator, and every toolbar label and tip. The second opens the version dialog through a dialog script and calls InitDialog so the fields are filled. It then reads the caption, product, version, terms label and OK button. The terms are too long to compare whole, so I check their opening sentence, that the terms-of-use part comes before the copyright part, and the WebKitGTK clause, and then run the purity check over the whole text.

The save and file dialogs need a scripted flow. New with changes asks the save question, answered Yes. Save As is given "x1" without its extension while x1.nsr exists, so the replace question appears, answered No. Save As is then offered again and cancelled. A later Open is also cancelled. This gives the question and its caption, the Save As title and filter, the replace prompt and its caption, and the Open title and its filter with "All Files". I capture every file choice and assert there are exactly three.

Errors need care. The not-found message starts with the user's path, so I assert that prefix and compare only what follows it. The save-failure message has a "\n\n" + target + ":\n" detail appended, so I compare only the part before it. A save into a path under a plain file forces the failure. The log should stay as written whatever the language: the missing file logs its Japanese decryption-failure text against CryptUtil.ReadDataFile(), and the failed save logs "Processing cannot be continued.(#2001)" against CryptUtil.CreateDataFile(). The test pins both, so translating the screen text cannot quietly change what support reads in the log.